The COM-style page fetch keeps cookies in a per-site store, keyed only by the site's domain. It sends back everything saved under that domain and saves the whole merged request text there afterward. As a result, cookies set for one host or path can end up on requests to other hosts of the same site. Callers' own cookie text also gets stored as if a server had set it.

The fetch should instead use the shared cookie jar the rest of the web layer uses. It should send only the cookies that fit this exact address, and remember only what the answering host actually set. Addresses read from pages should carry that origin through to the transport, as in the other fetch styles.

Today `fetchPageComResult` takes `siteDomain(request.url)` and reads `storedCookies(domain)`. It merges the caller's `request.cookies` into that text and sends the result. Afterwards it merges the response cookies in and writes the whole string back with `storeCookies(domain, ...)`. Domain is the only key, so host-only, path and secure attributes are lost. Whatever the caller passed in is persisted too. I'll read from `CookieJar::instance().cookiesFor(address->url, false)` instead, so the jar applies domain, host-only, path and secure matching for this one address. The caller's cookies still get merged on top for this single request.

After the answer, I'll walk `setCookieValues(result->headerBlock)` and feed each line to `addSetCookieLine(address->host, ...)`. That way only what the answering host set is stored, under that host. The local merge into `request.cookies` and `returnedCookies` stays as it is for callers. I'm not sure what the `false` argument to `cookiesFor` does; I need to check its meaning against the jar before relying on it. `comTransport` should also copy `request.fromPage` into the transport, like the page, page-ex and com-basic transports do.

Tests should check several things: a host-only cookie from one host is not sent to a sibling host; a path-bound cookie stays off other paths; and caller-supplied cookies are not kept in the jar after the call.